The converter's window doesn't say which reference-data (PATDAT) folder it uses or how it found it. There is also no way to point it at a specific folder. When the drive search turns up some other copy, the first run quietly writes into it.

I want three things. I want to name the folder with `--patdat` or `K5VX_PATDAT`, and a named folder that can't be used should stop the program with a clear reason. The window should show the folder and its origin. It should ask before extending a folder it found by searching. Bad arguments should give a usage message and a distinct exit code.

Today the form finds a PATDAT folder with no input from the user, probably beside the program first and then by walking the drives. When it finds nothing, the refusal box reads only " PATDAT の設定がありません.", with no hint of where it looked or how to fix it. After a successful load the message line (Label3) is empty. After a run, the status tooltip carries only the plot hint. Nowhere does the user see which reference folder the conversion read and extended. The test fixture reflects this: CopySample always puts the sample PATDAT beside the program.

The real harm is the drive walk. A folder found on C: may belong to another installation or another person, yet a run extends it with no question asked. There is also no way to override the choice, and the exit status doesn't tell a refusal apart from an error or a bad invocation. That matters to anyone launching k5vx-gui from a script.

I'll give the search a fixed order: `--patdat`, then `K5VX_PATDAT`, then the program's folder, then the drive walk. The form records which of these won, and the message line reads "参照データフォルダ: <folder> (<how>)". I considered letting a bad named folder fall through to the next source, but I rejected it. If the user names a folder, quietly using another one hides the mistake. So a named folder that is missing, is a plain file, lacks kishitu.txt, or has an empty kishitu.txt ends the program. The Critical box states the reason, the folder and which setting named it, and the exit code marks it as refused. I'll split argument and environment parsing into a function that runs before any window exists. It returns the exit code, the message, the parsed platform and both PATDAT settings, so it can be tested directly and the command line and the box give the same code. Usage errors end with the usage text. K5VX_DRIVES errors name that variable instead.

Argument cases to cover: an unknown option, a stray folder argument, `--patdat` with no folder, `--patdat=` with only a blank, `--patdat` given twice in either form, a malformed K5VX_DRIVES, and K5VX_DRIVES with a relative folder. For the walk-found folder, the question comes when a run is first about to extend the folder. If the answer is No, nothing is written, not even the destination. The Convert button stays enabled and the question returns on the next run. A Yes holds for the rest of the session. The plain not-found box should keep the designed first line and then add the places searched, the drives, and the variable name.

Other things change along with this. The form constructor takes the option and environment values, and the form exposes the origin and an exit code. The completion tooltip and the warning and error boxes after a run should append the reference-folder line. The existing layout and run tests need their expected Label3 and tooltip text updated to match. CopySample gets an optional destination so a sample can sit where only the walk finds it.

The tests should pin down several things. The search order must hold in each combination of sources. Each unusable named folder must produce the right reason, and the program must not go on to search past it. The No/Yes behaviour needs a check by snapshotting the walk-found folder's bytes before and after. Each startup case should yield its exit code and message. Environment variables must be restored after each test, so one case can't leak into the next.